Several native extension modules each carry their own copy of the "a, b = value" unpacking helper, and the copies have drifted apart. The one in the pairspread constraint module turns any failure to get an iterator into "cannot unpack non-iterable … object". So an object whose `__iter__` raises something else, such as a ValueError, reports a misleading TypeError that Python itself would not raise. Unpacking should behave the same in every module and match the interpreter: the same messages for wrong counts, and the iterable's own errors passed through unchanged. Exact two-tuples, the common case from `dict.items()` and `groupby`, should stay cheap.

The pairspread module defines `unpack_pair` for its `items()` and `groupby` loops. It reads an exact two-element tuple directly. For anything else it calls `PyObject_GetIter`, and on failure it always clears the error and raises "cannot unpack non-iterable %s object". That clearing is the bug. If `__iter__` raises a ValueError or a KeyError, the real exception is thrown away and a TypeError takes its place. Python only produces that message when the original error is a TypeError. After getting an iterator, the function collects up to three items into a vector. It then raises "not enough values to unpack (expected 2, got N)" or, through `vk::raise`, "too many values to unpack (expected 2)". The count checks are right. Only the iterator-failure path is wrong.

The other modules already have a better version called `unpack2`. It checks `PyErr_ExceptionMatches(PyExc_TypeError)` before rewriting the error. It pulls exactly two items and then probes for a third. It also re-raises any error the iterator sets while it is exhausting. That version exists in three places: a file-local copy in the module with `tqdm_bar`, another local copy in lucidgrid, and an inline copy in the header that holds the NumPy limit helpers. None of them has pairspread's exact-tuple fast path. I don't want to patch pairspread's copy and leave four near-identical functions around. I'd rather have one `vk::unpack2` in the shared header next to `truth` and `rich`. It will combine the fast path with the TypeError-only rewrite, and every module will use it.

The fast path matters for pairspread. `__get_support`, the nested support product, the lift loop and the `groupby` loop all unpack pairs inside loops. For an exact tuple of size 2, building an iterator is wasted work. Tuple subclasses and tuples of other sizes still go through the iterator, so a named tuple of two or a three-tuple behaves the way Python does. The shared version also stops using a growable vector: a fixed two-slot array plus one extra `PyIter_Next` is enough. It takes a `py::handle`, so pairspread's loop variables and the `py::object` call sites elsewhere both fit without conversions.

Several other changes go with this. The inline copy moves out of the NumPy-limits header. That header needs to include whichever header now holds `unpack2`, probably `vk/classes.hpp`, though I should confirm that is where the definition lands. The two file-local copies become `using vk::unpack2;`. Lucidgrid also has private `truthy` and `contains` helpers. `truthy` duplicates `vk::truth`, so its call sites switch over. `contains` is generic enough to move into the shared header as well, with the container's own error raised when `PySequence_Contains` fails. In pairspread, all the call sites become `vk::unpack2` and `unpack_pair` is deleted. I should grep the whole project for any other local unpack helpers, or stray `truthy` calls left after the rename.

The edge cases mirror Python. A non-iterable gives the TypeError message with the type name. An `__iter__` that raises a non-TypeError keeps its own exception. One item gives "got 1" and zero items gives "got 0". A third item gives "too many values". If the iterator raises when asked for its third element, that error propagates rather than being treated as exhaustion. Reference counts matter too: the borrowed tuple items are taken as new references, and the extra probed item is released.

Tests should call the pairspread entry points with mappings whose `items()` yields exact tuples, lists of two, tuples of three and single-element lists. They should check the exception types and message text against plain Python unpacking. One case should use an object whose `__iter__` raises ValueError and assert that the ValueError surfaces. That case fails today. Another should use an iterator that raises on its third `next`. The same cases should run through a lucidgrid path that unpacks and one of the `contains` call sites, to confirm the shared helpers behave the same everywhere.